The test suite for the small-workspace cases no longer compiles. The test TheTutorialTreesFollowTheDisplaySize in the KleinerArbeitsbereich fixture is defined twice in a row under the same name, and the second definition collides with the first. Until the file builds again, none of its tests run. That includes the new check that the tutorial's catalog shows a usual term whole beside its docked windows. The file should keep exactly one copy of the display-size test, with its coverage unchanged.

The second definition sits directly after a test that already carries the name TheTutorialTreesFollowTheDisplaySize in the KleinerArbeitsbereich fixture. Two TEST_P bodies with the same fixture and name produce the same generated class, so the translation unit fails with a redefinition. The second copy is probably an accidental duplicate. It opens the program, maximizes the tutorial, and switches the display size first to 3, or to 1 when the parameter is 3, and then to the parameter. For each of the three tutorial trees it checks that the iconSize width and the first top-level item's icon width match the ViewImages icon size. I need to confirm the first definition checks the same things, above all the icon's actual size and not only iconSize. If it does not, I move those assertions into it before dropping the second.

I delete the second copy rather than renaming it, because a renamed twin would only run the same scenario twice. The tutorial side gains a minimum width for the page-0 catalog tree, sized to fit "Blut-Mangel", through KeloBaumbreite::Mindestens. The test below this one, about the TCM catalog beside each docked window, pins that behaviour down. It only runs once this file compiles, so the duplicate has to go at the same time. After the fix I should check that the file compiles, that the display-size test is listed once per parameter, and that the catalog-width test passes for every parameter.